Copying a complex is slower than it needs to be. For every object, the copy and the thick-edge copy build a temporary handle to the source only so they can call CopyIdentity. On top of that, CopyIdentity stages every name in a temporary string, even when the name needs no cutting. I want identity copying available without a handle and without the extra copy of short names. The behaviour must stay exactly the same.

Today THandle::CopyIdentity copies number, secondaryNumber, creationTag and the marks into the other header. It then makes a new name object from the source's name text, always through a std::string cut to kCopiedNameLimit. The hot callers are TObjectManager::CopyObjectsTo and TThickEdge::CopyFrom, which run once per object. They wrap a raw TObjectHeader in a THandle just to call the method. TThickEdge::CopyFrom even has to const_cast the source to do it, and the handle takes and drops a reference each time. I'll move the body into a free function taking a const source header and a target, mirroring ObjectDisplayName and ObjectIsNamed. The method will just forward to it, and both callers will call it directly.

For the name, strlen at or under the limit means I can pass the text straight to NewNameObject. Only a longer name needs the cut temporary. Null on either side still does nothing, and a missing name still clears the target's name. A test should cover lengths around 1023 and a long one, check that the handle path and the free function agree, and check that null arguments leave the source intact.